The Preferences dialog opens with its pages mostly empty. The tab strip is there, but the labels, fields, note lines, the hardware-decoding list and the Browse and empty-cache buttons do not appear, so nothing can be read or changed. The keyboard is also broken. Focus does not start in the first field, and Tab does not move through the page fields in order before reaching OK and Cancel. The dialog should open with every control visible, focus in the first Playback field, and Tab going through the fields and then to the buttons.

`OnInitDialog` builds the dialog's contents at run time. It calls a `Make…Page` function for each tab, and those functions create `QLabel`, `QLineEdit`, `QComboBox` and `QPushButton` children of each page through `AddLabel`, `AddLine` and some direct `new` calls. None of these widgets is ever shown explicitly. Qt only makes a child visible on its own when the parent is shown after the child already exists. Here the dialog is probably already on screen when the init hook runs, so every control made this way stays hidden. The pages look blank even though the widgets exist and hold their values.

I want one small fix that every creation site can use, not `show()` calls scattered after each `new`. A template helper, `Shown`, takes the freshly made control, shows it and returns it with its own type. Then `auto* edit = Shown(new QLineEdit(value, page))` reads almost the same as before, and `decoding` and `cacheNote` keep their exact member types. I'm putting a one-line comment on it that says why it exists, so nobody removes it as redundant later. Another option is to build the pages before the dialog appears. The init timing is set by the dialog framework, though, and changing that is a much bigger job than this. I'll wrap the controls in `AddLabel`, in `AddLine` (the field and its red note label), and the combo, the Browse button, the empty-cache button and `cacheNote`. `AddPage` and the guide page still need a look to confirm they need nothing more. Tab pages added to a `QTabWidget` are normally handled by the tab widget itself.

The focus order is the second problem. OK and Cancel come from the dialog template, so they probably exist before any page control. Qt's default tab chain follows creation order, which puts the buttons first and leaves focus on them when the dialog opens. I'll link the last focusable page control to OK and OK to Cancel with `setTabOrder`, and then give `decoding` the focus, since it is the first field on the first page.

To do that I need to know which control is last. The empty-cache button on the Logos page is the last focusable widget created. `cacheNote` comes after it but is a plain label. So I'm adding a `lastControl` member to the class, next to `decoding` and `cacheNote`, defaulting to `nullptr` and commented as the last control before the buttons. `MakeLogosPage` sets it. The fields made inside the pages should keep their creation order, which already runs page by page in tab order. So I only splice the end of that chain onto the buttons rather than rebuilding the whole chain by hand.

There are edge cases. `lastControl` points at the wrong control if `MakeLogosPage` stops being the last page built, and stays null if it stops making that button. Anyone reordering pages has to move the assignment too. Tab moving across hidden tab pages is left to `QTabWidget`'s own handling. `GetDlgItem(IDOK)` and `GetDlgItem(IDCANCEL)` have to return real widgets by the time `OnInitDialog` runs, which the template should guarantee, but it's worth confirming. The `Recheck()` call still runs before the focus changes, so validation notes show as they did.

A test should open the dialog and check that every label, edit, note, the combo and both page buttons report `isVisible()` on their page. It should check that the focus widget is the hardware-decoding combo. It should also check that `nextInFocusChain` from the empty-cache button reaches OK and then Cancel. One more test should type an out-of-range logo cache size and confirm the red note appears, because that label used to be invisible too.